Cancelling or closing the progress dialog during a long send run can crash the application. The dialog is window-modal, so setting its value spins the event loop. If something reacting to that, such as the cancel callback, ends the progress, the dialog gets destroyed while it is still inside its own call. Cancelling and finishing a run should always be clean, with no crash.

Today QtProgress holds a QProgressDialog by value. It is made Qt::WindowModal and shown rather than exec'd, and canceled is connected straight to the cancel function. For a modal QProgressDialog, setValue() processes events. The user's click on Cancel can therefore fire canceled inside setValue(). That runs the cancel callback synchronously, and the callback probably leads the owner to drop the Progress object. Because the dialog is a member, it is destroyed while its own setValue frame is still on the stack. Auto-close at the maximum adds another path where the dialog hides itself mid-call.

I make the dialog non-modal so setValue() no longer runs the event loop. I hold it by pointer and, in the QtProgress destructor, disconnect canceled, hide the dialog and deleteLater() it rather than deleting it. canceled is queued and uses the dialog as context, so the callback runs from the event loop after the emitting call has returned. If the dialog is already gone, the callback is simply dropped. I turn off auto-close so that closing stays with the owner. Whoever holds the Progress probably still needs a look, to confirm that dropping it from inside the cancel callback is fine now.

A test should cancel mid-run and then destroy the Progress. It should also destroy the Progress right after a final setValue(total). Neither case should crash, and cancel should fire exactly once.